The route-helper tests carry their own private copies of test scaffolding. One records every matrix parameter's host traffic and gestures. Another sets a parameter by plain value. A third writes a whole modulation matrix from a compact per-slot text. Other matrix tests need the same tools, so the copies drift and each new test has to reinvent them. The route-helper tests should use one shared recorder and one shared matrix writer, and every expectation they make now must stay exactly as it is. Writes, gesture order and undo behaviour must be checked the same way.

Right now the top of the route-helper test file defines a `RouteRecorder` in an anonymous namespace. It registers itself as a parameter listener on every `RangedAudioParameter` whose ID starts with "mod". It logs each value change as "id=value", rounded to three decimals, and keeps a per-parameter string of "B", "V" and "E" entries for gesture begin, value and end. The same namespace also holds a `setPlain` helper and `writeRouteMatrix`. That helper first zeroes every slot's source and each target's destination and depth, up to `kSlots` and `kTargetsPerSlot`. It then parses texts like "5 | 1:0.2 - 9:0.4", where "-" skips a target. None of this is specific to route helpers, and it is the kind of fixture other matrix tests want too.

I'm moving these into a shared support header, `MatrixTestSupport.h`, under `selvane::test`, and having this file include it. The recorder becomes `MatrixRecorder`, the writer becomes `writeMatrix`, and `setPlain` keeps its name. I add `using` declarations for the recorder and `setPlain` so call sites stay short. The alternative is to leave each test file its own copy, which is what exists today. That is exactly what lets the recording format or the matrix text grammar drift between files, and then the same expectation strings mean different things in different suites. The same cleanup is happening elsewhere in the project: the gallery's `embeddedIcon` and the VST3 loading helpers are being moved into one place each. Doing this one the same way fits.

One signature change matters. The old recorder took a `juce::AudioProcessorValueTreeState&` and reached the parameters through `tree.processor`. The shared one is constructed from the processor itself, as `MatrixRecorder recorder (processor)`. In the partial-tree test it is built from `host` instead of `host.tree`. The shared recorder therefore has to accept whatever object `host` is there. I need to check that type against the shared header's constructor, because that test exercises a tree with some matrix parameters missing. The recorder must still only watch parameters that actually exist and must not assume the full set.

The shared writer must behave exactly like the old one. That means it resets all slots and targets to zero first, ignores empty tokens from repeated spaces, counts "-" as taking a target position, and gives the rest of the slots nothing. The partial-tree case also depends on `setPlain` silently skipping IDs the tree doesn't have. Otherwise writing a matrix onto a partial tree would crash instead of being a no-op for the missing parameters. The recorder's rounding and joining format must also match, because the tests compare whole strings like "mod4Source=5 mod4Target1Dest=1 mod4Target1Depth=0.35".

The test bodies themselves don't change beyond the call names and the recorder's constructor argument. `kFullSlot`, the assign-route case table, the removal expectations and the undo-step checks all stay as they are. The `<map>` include goes away here because only the recorder used it. The shared header will need it, or something equivalent, instead.

No new test is needed. The existing suite is the check. If every expectation still passes through the shared helpers, the writes list and the per-parameter gesture sequences match what the local copies produced. That includes each write being its own begin/value/end, one call being one undo step, and missing parameters being treated as never off or free. Any mismatch would show up as a string difference in these same assertions.